The Extract/Update dialog has an "&Update" button that is permanently greyed out, with a tooltip saying updating the network from a file is not yet available. Users can extract link and node data to a text or dBase file, but they cannot read an edited file back into the network. The button should work. It should confirm with the user, let them pick a text or dBase file, and apply its rows to the network. While that runs it should show progress, report any row errors, and mark the network as edited so the window repaints.

Right now TExtractDB builds the "&Update" button, disables it, and gives it a tooltip that the feature isn't available. The other buttons (Clear, Extract, Open, Save) are wired to members. The dialog already has the pieces an update needs: Read() fills TExtractSettings and TUpdateOptions and checks the transform fields, Store() saves the dialog's settings as OK does, Separation() tells text from dBase, and Services.ChooseFile and Services.Message handle the file picker and message boxes. The update engine belongs in the interchange layer next to Extract, so the dialog should pull in interchange/Update.h and call UpdateAction(net_, window_, path, progress), then act on the TUpdateResult it returns.

I'll keep the button in a new member, updateButton_, and connect it to a new public Update(). The flow starts with an OK/Cancel question. Next comes a dry-run Read() into throwaway locals, which validates the transform fields before the user picks a file. Then comes the file dialog. Text and dBase filters are offered, and the one matching the current separation is preselected. Store() runs only after a path is chosen. That way, cancelling the picker leaves the settings alone, and an accepted update saves them the same way OK would.

The update can take a long time on big tables. I considered a worker thread. But UpdateAction mutates the network in place, and the views may repaint it, so running it on the GUI thread and pumping events is simpler and avoids concurrent access. To stop the user re-entering Update() or changing fields mid-run, I'll disable the button and the whole dialog during the run. I'll also show a TWaitCursor. The progress callback throttles itself: it reports when at least 1000 rows have passed since the last report, or 100 ms have elapsed, or the row is the first. Each report sends UpdateRowText(row) through a new Status callback that the program routes to its status bar, and then calls processEvents. The callback always returns true, so the dialog never asks the update to stop.

Edge cases: UpdateAction may throw. I'll catch std::exception and treat it as a failure, but re-enabling the dialog has to happen on every path. A partial update must still count as an edit. If result.applied is above zero, Edited() runs even when the run failed or stopped, because the network has already changed. After the run, the final row count goes to Status if any rows were read. A failure shows kUpdateFailure as a warning. Otherwise UpdateErrorText(result) is shown in a critical box when it isn't empty, and the function returns true. Edited and Status are both optional std::function members, so each call is guarded.

Elsewhere, the header needs the Status member, the Update() declaration with a comment describing it, and the updated comment on Edited. The main window should set Status to its status bar. It probably needs to repaint every view of the same base after an update, much like the extent-sharing logic it is factoring into NetworkRebuilt. That wiring still needs a look. The caption, confirmation and failure strings, along with the errors caption, have to exist wherever the other dialog texts live.

Tests should cover the following. Cancelling the confirmation, failing the transform check, or cancelling the file picker returns false without storing settings. A successful update calls Edited exactly once and returns true. A throwing or failing update re-enables both the button and the dialog and shows the warning. Row errors produce the errors message while the function still returns true. Progress reaches Status at row 1 and again at row 1001 when nothing else triggers it sooner.